In the language server, every edit starts a new analysis run, and each run reads every file of the project again, even though usually only one file has changed. On large projects this makes the diagnostics after an edit arrive slowly. Runs after an edit should reuse what earlier runs learned from unchanged files, so that only the edited file is read again. What the runs report must not change.

Today the analysis thread's loop calls the static run with just the job and a stop callback. run builds a RunOptions with the files, errors, record and stop, then calls runDeadsym. Nothing survives from one run to the next, so the passes read every file each time. runDeadsym now accepts a RunCache through options.cache. When it is set, and the run is neither readEveryPass nor verbose, runDeadsym prepares the cache with the command line and shares its notes, declarations and counts with the passes. It also calls finish only when the run was not stopped. A stale run therefore does not leave half-done readings behind.

On my side the cache needs an owner that lives across runs. I make it a member cache_ next to published_, used on the analysis thread alone. That fits the rule that the cache must outlive a run and serve one run at a time, and runs already happen one after another on that thread. I pass it into run by reference rather than making run non-static, so run stays a plain function of its inputs. A test should run twice, edit one file between the runs, and check that the diagnostics match a run with no cache, and that a stopped run leaves the next run's results correct.